Tidy the cross-process notification tests so they cover only what is theirs. Today the suite has its own test that polls an observer's descriptor in an event loop. The containing-app process tests already exercise that same path, so the suite carries a duplicate. The poster process is also started through a shared helper whose time limit, if any, cannot be seen where the test uses it. A hung poster should fail the test within a stated time rather than stall the run. The suite should also follow the project's line-width formatting.

The file runs under dbus-run-session and checks four things: that posts from one process reach observers in another in order, that an observer's descriptor can be polled for posts, that two posters of one bus name both get through, and that unmatchable names are rejected. Posting from another process goes through a fixture helper, postFromAnotherProcess. It puts NOTIFY_POST_HELPER in front of the names, hands them to run, and asserts a zero exit. That helper has two callers. One is the ordering test. The other is EventLoopUseThroughFileDescriptor, which builds a pollfd from observer.fd() and observer.pollEvents(), polls it up to 100 rounds, and collects takeNotifications() until two arrive.

The polling test is, in its own words, "the containing app's way". The containing-app process tests drive that loop for real, so they already cover it. I will drop the test here and leave a short note in the header saying the descriptor path is tested there, so the missing test does not look like an oversight. With it gone, poll.h and the Notification using-declaration have no users and go too.

That leaves postFromAnotherProcess with one caller. I would rather build the poster right there as a Child and assert poster.wait(30s) == 0, so the bound sits in the test. Keeping the helper and giving it a timeout would also work. But a one-caller wrapper that hides the wait bound is not worth keeping, and the containing-app tests are probably moving to the same form, Child(names).wait(30s). Whether run is still used anywhere after that needs a look; if it is not, it can probably go from the shared test support. The posts list moves into the Child's arguments as well. It keeps its mix: an unrelated name, repeated kEnd and kStart, and identical posts in a row. That mix is what pins down that identical posts are not merged and that the endTwice observer, registered for kEnd twice, sees each kEnd once.

The remaining edits are formatting. The comment on TwoPostersOfOneBusNameBothPost wraps. The std::sort call, with its trailing comment about the bus not keeping order across two connections, gets broken across lines. The range-for in RejectsNamesThatCannotBeMatchedSafely is re-wrapped. None of this changes behaviour. That test still covers the empty name, an apostrophe, a backslash, and an embedded NUL, the last built with an explicit length of 10.

The ordering test must still fail if anything goes wrong with the poster. A non-zero exit or a timeout from wait has to stop the test before it waits on the observers, which is why the check is an ASSERT and not an EXPECT. After that, receive(both, 6) and receive(endTwice, 3) keep pinning exact order and count. The skip when no session bus is available stays in SetUp, so running outside dbus-run-session still reports a skip rather than a failure.